In the setup windows, the list fills gradually from a slow file server. If the user clicks an entry before the list has finished filling, the window shows that entry in its edit fields, which moves the window's table to the chosen record. That movement should not disturb the ongoing read. Every entry must still arrive exactly once and in order, and the chosen row and the edit showing it must stay as the user picked them once filling ends. The employee and status-code setup windows both need this.

The existing tests cover filling a setup window's list from a slow server and closing the window part-way through a fill. Neither covers a user choosing an entry mid-fill. When a row is chosen, the window shows the entry in an edit such as MNAME or MSTATUS, and to do that it repositions its table on that record. If the incremental fill reads onward from the table's current position, the jump probably makes the fill resume from the wrong place. That would skip or repeat entries, and it could also reset the current row or the edit when later items are appended. The fix probably belongs in the fill logic, which should keep its own position or restore the table's position around each read chunk, instead of trusting wherever the table was left.

For the test, I am reusing the existing machinery: windows(), c.open(), c.filling, c.entries, entriesOf and a SlowFileServer(20). I cover two windows, EMPSETUP and STATUSCODESSETUP. I pick each by name from windows() with std::find_if, which needs the algorithm header. I wait until at least 5 rows are present and assert that filling is still under way, so the choice really happens mid-fill. Then I call setCurrentRow(3), the way a click does.

The test checks the following. The edit matches the chosen text right away. After filling ends, entriesOf(list) equals c.entries exactly, which catches both duplicates and gaps and checks the order. The current row is still 3, and the edit still shows the chosen text. The window is then closed.